Opening a data table depends on one shared "current file" setting instead of the file the user actually picked. File Open, the recent-files entries, dropped files and the data-set finder all write that setting and then open a grid window, which reads it back later. Anything that changes the setting in between, such as several files dropped at once or another open starting first, can show a window for the wrong table. Each of these entry points should open exactly the file it was given. Each grid window should keep track of its own file.

Right now `mnuFileOpen_Click` does two jobs. If `m_pendingFile` is set, it copies that into `folders().gCurrentFile`. Otherwise it shows the open dialog and stores the result there. After that it hides the launcher, loads `frmDataSet02` and calls `openTableWindow()`, which runs either the injected opener or `ShowGridView()`. The grid window then reads `gCurrentFile` when it loads. `mnuFileMRU_Click` and `dropFiles` pass their path by setting `m_pendingFile` and calling the menu handler. So a member field and a global are being used as a function argument. The file a window shows depends on what those hold when its load runs, not on what the caller meant.

My plan is to pass the path explicitly from start to finish. `mnuFileOpen_Click` will only run the dialog. `openTableWindow` will take the file, hide the launcher, load the finder and then call the opener or `ShowGridView` with that file. The MRU and drop handlers will call `openTableWindow` directly. With that, `m_pendingFile` can be deleted. I could instead keep setting `gCurrentFile` right before each window opens, but that still leaves the window reading shared state during its load. It also wouldn't handle `OpenDataFile` moving the path to another data drive. The grid should be built with its file, then store the path and short name that `OpenDataFile` reports back.

Other code has to follow. The opener's type becomes a function that takes the file, so `setTableWindowOpener` and any tests that install an opener need updating. `Shell::showGridWindow` and the finder's grid opener gain a file parameter, and `cmdDataSet_Click` passes the path it builds instead of writing `gCurrentFile`. `ShowGridView` and the `frmGridView` constructor take the file too. I still need to check whether anything else reads `gCurrentFile` and expects it to be set by these paths.

Edge cases: a cancelled dialog (empty name) should return before the launcher is hidden, the same as it does now. An empty MRU entry should do nothing. A drop of several files should open each one, in order, with its own path. Tests should install an opener and check that it receives the chosen path for the dialog, recent-file and drop cases. They should also check that dropping two files produces two calls with distinct paths, and that a cancelled dialog leaves the launcher visible.